The statistics dock has three problems. When the program quits, the dock hides as part of closing, and that hide is saved as if the user had chosen to hide it, so the dock is gone on the next start. Its rows show generic channel names rather than the label of the meter each position actually polls, which makes them hard to match to real devices. On screens 1000 pixels tall or less, the panel plus the dock grows taller than the screen. The dock should reopen as the user left it, name rows after their meters, and fit on screen with the extra rows scrolling.

Today `AttachStatisticsDock` connects the toggle action's `toggled` signal to `settings().setVisible`. `toggled` fires on any change of checked state, not only on a user click. When the program shuts down, the dock is hidden, the action's state follows, and `false` is written to the settings. Switching to `triggered` records only the user's own toggling. That creates a gap: closing the dock with its title-bar close button no longer goes through the action's trigger, so I override `closeEvent` on the dock to store `false` there before passing the event to `QDockWidget::closeEvent`. I believe a dock's `closeEvent` comes only from its own close button and not from the main window shutting down, but I still need to confirm that, or the original bug comes back through the new path.

For row names, the dock should not depend on the panel controller directly. Instead it takes a callback, `setPositionNames`, that maps a position to a meter label, with an empty string meaning "no meter". In `refresh`, for each of the `kRows` rows I build either the meter label plus " MAIN" or " 2ND", or, when the label is empty, the existing `ChannelName(position, part)`. Device labels can change between statistics updates without any change to the statistics themselves. So this naming check runs before the `changes()` early return. It is compared against the cached `shownNames_` so cells are rewritten only when a name actually changes. `filling_` is set around the writes so `editLimit` does not treat them as user edits.

The callback follows the controller's rules. Without multi-device mode there is one meter, at position 1, so any position above 0 gets an empty name, and position 0 uses `selectedIndex()`. In multi-device mode the position is the device line. Any line outside 0 to `usableDeviceCount()` returns empty, which covers no selection (-1) and short device lists. It captures the controller by reference, which is safe only as long as the panel outlives the dock; that is probably true since the dock is attached to the panel, but I'll check. I call `refresh()` once right after attaching so the names appear immediately.

For the height, I compare `panel.sizeHint().height()` against the screen's available height minus roughly 40 pixels for the window frame. If it overflows, I drop enough rows, rounding up by the row height, and call `limitVisibleRows`. That method clamps the count to between 1 and `kRows` and fixes the table height to header plus rows plus frame. It turns the vertical scroll bar to as-needed only when rows are actually hidden. I chose this over shrinking row heights or fonts because it keeps rows readable and the rest of the layout untouched. The panel may have no screen yet, so that case is guarded.

Tests should pin down several things. Quitting with the dock open keeps `visible` true, while the close button and the toolbar toggle both persist the user's choice. Rows show meter labels in both modes, with fallback names for empty or out-of-range positions. A rename updates the rows even when the statistics are unchanged. `limitVisibleRows` clamps its argument, and the scroll bar policy switches only below `kRows`.